The memory report's mesh estimate in printHeldParts multiplies the triangle count by a bare 192.0, and nothing says where that number comes from. Make the per-triangle byte cost readable and checkable against the vertex layout, without changing any printed figure.

Today printHeldParts collects parts from the scene and overlay roots. For each distinct positions pointer it adds 192.0 bytes per triangle to meshBytes, then prints meshes_mib. The value is right if a triangle holds three vertices of 3 + 3 + 2 doubles each, at 8 bytes a double: 3 × 8 × 8 = 192. The bare literal hides that, so anyone changing the vertex format would not know the estimate depends on it. I want to write the factor as 3 * 8 * 8.0, with a short comment naming the three vertices and the 3 + 3 + 2 doubles.

Keeping the product in floating point with 8.0 keeps the arithmetic in double, as it is now, so the result is exactly the same. Dedup by the positions pointer is untouched. I still need to check whether the vertex layout truly is 3 + 3 + 2 doubles, which is probably positions, normals and texture coordinates. A test should pin down that meshes_mib prints the same value as before for a known scene.